A utilisation percentage on the results chart can get too wide, for example "2989940142%", and run over the scale line in front of its bar. Such a value should be shown shortened with an exponent ("3e9%") so that it stays clear of the line. This should look the same as the exponent form that input fields already use when a value overflows its room.

Today the exponent shortening only exists as Exponent_Text, a function in an anonymous namespace of the field-formatting code. It tries "%.*e" from 15 mantissa digits down to 0. It strips trailing zeros, a bare point and the "+" and leading zeros of the exponent, and it stops at the first result that fits `room`. The chart percentage cannot reach it. So I am moving the loop into this file as VEK_Exponent_Text(v, room), next to VEK_Number_Text. Exponent_Text then keeps only the padding to `width`. That way both callers share one rule and there are not two copies.

Moving the loop shows up one gap. For inf or nan, snprintf gives no 'e', and the loop would turn the text into "infe0" or "nane0". I return the text unchanged in that case. Even with 0 digits the result can still be longer than `room`, so the caller has to accept an overlong answer. A test should pin down that 1e9 gives "1e9", that -123456 with a room of 8 gives "-1.235e5", that 4.5e-7 gives "4.5e-7", and that inf passes through unchanged.